When an exit signal arrives while the main thread is waiting for worker threads to give up, the process can be killed at the deadline even though it is making progress. Only the main thread's own processor time counts as "working", so a main thread that is blocked joining busy workers looks stuck. Also, a busy process gets only one short extension. What is wanted is for a process that is clearly still working its way to the main thread's next signal check to get its deadline extended a bounded number of times. Once exit has begun, the deadline must still hold.

Today, when the first exit signal comes, OnSignal records it and arms the deadline with DEADLINEMS. ArmDeadline also samples the main thread's CPU clock, which HandleSignals obtains through pthread_getcpuclockid. When the deadline fires, OnDeadline checks several things: the process is not exiting, the clock exists, no put-off has happened yet, and the main thread has used more than a tenth of DEADLINEMS on the processor since the arming. If all hold, it re-arms once for PUTOFFMS and returns. Otherwise it calls _exit with 128 plus the signal.

The flaw is in which clock is measured. A main thread that waits on workers spends almost no CPU time of its own, so it looks the same as one stuck in a blocking call. The workers meanwhile see SignalStops() and are unwinding on their own steps. The single PUTOFFMS extension is also short.

I will switch to CLOCK_PROCESS_CPUTIME_ID, which counts every thread's time. That catches both a computing main thread and busy workers. It also removes the per-thread clock id, the have_main_clock flag and the pthread_getcpuclockid call. ArmDeadline no longer needs a length: every arming, whether the first or a put-off, uses DEADLINEMS and resets used_at_arming. Repeated put-offs replace the single PUTOFFMS one, and a counter stops them after MAXPUTOFFS. Without that limit, a process spinning forever would never end.

The tradeoff is that the old promise of ending "within a second of the signal" goes away. The worst case becomes the original deadline plus up to MAXPUTOFFS more periods. The header comment has to say this instead.

Two guards stay as they are. Once `exiting` is set, no put-off is granted, so exit handlers that hang are still cut off. A second signal in OnSignal still ends the process at once. In the alarm fallback, where timer creation failed, ArmDeadline uses alarm(1), as it did before. One risk is that a process-wide clock lets one unrelated busy thread keep a stuck main thread alive. MAXPUTOFFS is what bounds that.

Tests should pin down three things. A main thread that spins in a loop until it reaches TakeSignal survives past DEADLINEMS. A main thread stuck in a blocking call, with nothing else running, is ended at DEADLINEMS with 128 plus the signal. A main thread that joins CPU-busy workers that give up is not killed early. I would also check that a process that spins forever still dies after the put-offs run out, and that after `exiting` is set, the deadline applies with no extension.